The block-versus-sample consistency test keeps its own hand-written list of every float setting in RigSettings. It also hard-codes the ranges it draws the amp and cabinet model numbers from. The other rig tests each repeat the same facts in their own form. When a setting is added or a model list grows, every copy has to be found and edited, and a missed one quietly tests less than it claims. This test should take its fields and model ranges from the single shared description the other tests use. Its behaviour and random sequence should stay as they are.

Today the test declares a file-local array, `floatFields`, of `std::atomic<float> RigSettings::*` pointers covering every float setting, in declaration order. On every 25th change it walks that array and stores either NaN or a value in roughly −0.5 to 1.5. Otherwise it picks one entry at random and stores `randomValue()`. After flipping switches it sets `ampModel` to `rng() % 11 - 2` and `cabModel` to `rng() % 9 - 2`. Those are two magic spans, and nothing ties them to how many models actually exist.

The same knowledge is duplicated elsewhere. The NaN test lists fifty-odd `&s.` pointers. The randomising helper assigns each field by hand with its range. Another test carries its own table of names and defaults. The shared header `RigFields.h` now describes the fields once: `test::floatFields` and `test::intFields`, entries with a `member` pointer and `lower`/`upper` bounds. So this file should include it and drop its local array. I prefer that to keeping a local list and adding a static check on its length, because a count check catches a missing field but not a swapped or stale one.

For the float loops the change is mechanical. I iterate `test::floatFields` by const reference and dereference `field.member`. The single-field pick indexes `test::floatFields` with `std::size` exactly as before. The random sequence stays identical only if the shared table lists the floats in the same order as the old array, which was declaration order. That is worth confirming when I look at the header.

The model numbers are the interesting part. The intent of the old spans is to reach a little past the valid range on both sides, so the processor's clamping gets exercised. I express that directly: draw from `field.lower - 2` to `field.upper + 2` as `rng() % (upper - lower + 5) + lower - 2`, and say so in a short comment. If the shared bounds for `ampModel` and `cabModel` are what the old 11- and 9-wide spans imply, the draws come out the same. The randomising helper's old draws (−1..8 and −1..6) point the same way. The modulus needs an unsigned cast to match `rng()`'s result type, and the remainder goes back to `int` before the addition and subtraction, so negative values still come out right. Iterating `intFields` also fixes the draw order: amp before cab, as long as the table keeps declaration order.

Edge cases are few. NaN injection is unchanged, and so are the explicit overrides of `inputGainDb` and `masterDb` after the sweep. If an int field with equal bounds appeared, the modulus would still be 5 and the draw stays well defined. Other users of the shared header, namely the NaN test, the randomiser and the defaults test, move over at the same time. They need their own care, such as the randomiser keeping `compAttackMs` drawn from 0.

For verification, the test should still assert bit-identical output between the per-sample and block paths across all parameter cases. I would want it to keep producing the same settings sequence it always has, so any failure means a real divergence and not a reshuffled seed. A new float or model added to the shared table should flow into this test with no edit here.